The name columns of the nazioni table ("n1" to "n20") are spelled out separately in the table schema, in the seeding code and in the profile panel tests. If that naming ever changes, these copies can drift apart without anyone noticing. The spelling should live in one place that the schema, the seeding and the tests all share.

Right now nationTableSql builds its column list by concatenating "n" with std::to_string(i) for i from 1 to 20. seedNations does the same with i + 1 over a row's names, capped at 20. The two ProfilePanelTest cases that append a hand-made nazioni row (the case-insensitive nation test and the apostrophe test) repeat the same expression again. Nothing ties these together, so a rename in one place would quietly break the others. I'll declare a function in the header, nameColumn(int i), with a comment saying it covers i = 1 to 20 and gives "n1" to "n20". I'll define it outside the anonymous namespace so the tests can reach it. The body builds the string by appending to a std::string, which is the same style I'm using to replace the chained temporaries in objectName and sqlLiteral.

seedNations loops over a std::size_t, so it needs a static_cast<int> before adding one. The function does no range check; callers keep their own 1..20 bounds. The column names themselves don't change, so existing databases stay compatible. The tests should keep working unchanged. They show that rows built through nameColumn still match the schema and that the panel still finds "ITALIA" and "Costa d'Avorio".